The main window's toolbar should let users load a running process-simulator (Hysys) case file from its button. Today the toolbar test assumes only the four file commands are enabled. Once the Hysys button works, the test must accept it as enabled, while every other not-yet-implemented button stays disabled.

The toolbar test walks the buttons in order. For each one it checks the tooltip, the text-under-icon style and that the icon is non-null. Then it asserts `b->isEnabled() == (i < 4)`, which encodes the assumption that the first four buttons, the file commands, are the only live ones. Now the Hysys case button gets wired up as well, and it probably does not sit right after the file buttons. Raising the index bound would be fragile and could enable the wrong button. So I check enablement against an explicit set of object names: BNew, BOpen, BSave, BSaveas and BHysys, looked up through `buttons[i]`.

This makes the test pin down exactly which buttons are active, and any other button that is enabled by accident still fails. The comment needs to be reworded, since the file commands are no longer the only ones. The later check that MFile_New, MFile_Open and MFile_Saveas are enabled stays as it is. The window code that enables the Hysys button still needs to be written to match.